When a plug-in describes a picture bigger than the viewer accepts, the helper-based decode just comes back empty, so the viewer cannot tell "too large" apart from an ordinary failure or say so to the user. Separately, the first file opened waits for a helper process to start. Both should improve.

Today PluginHelper::Decode returns a BitmapRef and nothing else. Null covers every failure alike: the module refusing, the helper dying, or a picture the module described beyond kMaxPicturePixels. The reply's PictureReply already carries width and height even when decoded is false. That probably comes from spi::Decode, which now records the described size before IsPlausibleSize turns the picture down. So the helper side can compute "too large" itself as an undecoded reply whose width times height, taken in 64 bits to avoid overflow, exceeds kMaxPicturePixels. I'll add a bool* tooLarge out-parameter instead of changing the return type. That keeps callers' handling of BitmapRef intact. Decode clears the flag up front, so early returns after a helper failure leave it false.

For the startup delay, I'll expose StartIfStopped as a thin wrapper around EnsureRunning. That lets DecoderSlot warm the 32-bit helper early. Decode's callers need updating to pass the flag, probably feeding something like a refused-as-too-large state on the slot. A test should check that an oversized undecoded reply sets the flag, while a plain refusal and a helper failure leave it false.